The settings store handles the simple read/write cases, but several behaviours users depend on are not reliably in place. A window saved off-screen or too tall should come back within the screen. A window closed while maximised should reopen maximised at its normal size. A failed save must show the exact German error, leave vetlon.ini and the in-memory values unchanged, and report failure. Importing settings must refuse the file in use, however its path is written. Import, export and reload each need the right backup path, messages and follow-up actions.

The existing tests stop at section-level round trips, such as the Vetlonblock menu stored by position. The user-facing paths built on top of that have no coverage: window geometry, write failures, import, export and reload. I plan to write tests that state the expected behaviour, then bring the store in line wherever they fail. The production side still needs a look to see how much already behaves this way.

For window bounds, P_ReadIni with Top=-50 and Height=1200 should produce a geometry of QRect(10, 0, 800, 1000). That means clamping to the available screen area, not trusting the stored numbers. The maximised case is the subtle one. If P_WriteIni saves geometry() of a maximised window, the next start restores a huge normal size. So the write has to take the normal geometry, and WindowState.wsMaximized=1 goes in as a separate key. On reading, a fresh Modell should set the maximised state and still keep 100, 50, 800, 600 as its normal bounds. I take the screen size in the expected rectangle from the test platform. That dependency is worth noting.

Write failures need one message shape: "A C H T U N G ! ! !\r\rBeim Sichern der Einstellungen (in der Datei vetlon.ini) ist folgender Fehler aufgetreten: " followed by the cause. It comes as a Fehler box with a Warnung tone, and the call returns false. I exercise two causes. In the first, vetlon.ini is a directory, and the message ends in "file to open is a directory.". In the second, the disk is full, which I simulate through the write-error hook aimed at g_fehlerpfad. Both must leave the file byte-identical. Memory must not change either. C_MItem_Tipps stays false, V_IN_Timer stays 60, and V_IN_TimerStart stays 0. That last check matters because a Timer write might otherwise reset the start value before it knows the write succeeded. So the file should be written atomically, or at least the state should be committed only after success.

Import has to reject the active file under every spelling: the plain path, "/./", a ".." through a subfolder, a ".." through the parent, and a symlink. Comparing strings would miss most of these. Canonicalising both paths, or comparing file identity, is the reliable route. Each case yields exactly one Fehler box with the fixed text. The file stays unchanged, and nothing is added to ziel.angewandt. A successful import copies the source in. It then rewrites Sicherungspfad to the source folder plus the file name of the previous backup, sicherung_2023.dat. It applies C_MItem_EinstellungenImportierenClick and shows the Information message. A missing source gives the "Die Vetloneinstellungen der Datei … konnten nicht importiert werden!" text, ending with a full stop. The OS error text varies, so I check only the start and the end.

Export should copy vetlon.ini unchanged and remember the target folder. The file name of the last backup is kept, so V_ST_Sicherungspfad becomes the target folder plus "/vetlon.dat". sicherungsordner() should then return that folder with a trailing slash. A successful export shows no message. A failed export shows "Beim Exportieren der Vetloneinstellungen ist der folgende Fehler aufgetreten: Datenträger voll.". It must also avoid persisting a folder that was never written. A second Modell reading Sicherungspfad should still see the earlier export folder.

Reload is small. It applies C_MItem_aktEinstellungClick and says "Die Vetloneinstellungen wurden neu geladen und angewandt.". Every test depends on the fixture's Modell, the message recorder, the apply target and the failure hook. The hook has to be reset between tests, so the fixture teardown probably needs a look.